Dialogs built from templates size their controls with fixed base units of 6 by 13 pixels. Those units do not come from the font the controls actually draw with, so texts come out cut off. The black box configurator is one example, since it sets its own 8-point font. Dialog units should be converted using the font the dialogs really draw in, a Korean-capable 9-point face as the templates ask for, so every label, button and date/time picker shows its text whole.

Today DluToPixelsX and DluToPixelsY scale by the constants kDialogBaseUnitX = 6 and kDialogBaseUnitY = 13, over 4 and 8. That gives, for example, a 300 by 163 client area for a 200 by 100 template. Meanwhile the dialog itself never sets a font, and CBlackBoxConfigurator picks NanumGothic at 8 points on its own. The geometry and the glyphs are unrelated, so a template sized for its text overflows whenever the real font is wider or taller than 6 by 13 suggests.

I want one source of truth. I will define a single dialog font, NanumGothic at 9 points, and set it on every Dialog in the constructor so children inherit it. The base units will be measured from that font the Windows way: the advance of the 52 Latin letters, averaged per letter and rounded (letters / 26 + 1) / 2, and the font's height for y. Both are clamped to at least 1 so a degenerate font cannot zero out the conversion. I'll cache the measurement in a function-local static, since it happens after QGuiApplication exists and never changes during the run.

I'll keep the constants out entirely rather than just retuning them, because any fixed numbers drift from whatever font the platform resolves. The configurator's own setFont must go so it uses the shared font. Tests should check that the conversions match the measured units, and that a dialog and its child label report the dialog font. They should also show that the measurement stays within a pixel of the average over several pixel sizes, and that every configurator label but the eliding path, every button and every picker fits its text.